The test fixture has no seed for the parameters table (tbsenha). Any test of the parameter screens or of printed output that reads parameters therefore starts from an empty table, with no stored parameters password and only the empty-table defaults for hours, texts and printer setting. The registration row also lacks fields that boleto and header output need, such as site, e-mail, full bank name, payment place, currency sign and date. I want a ready set of realistic initial parameters, including a known password, plus a fuller registration row, so those screens and reports can be tested against believable data.

Today the fixture seeds registrations, clients and listing rows but never touches tbsenha. The password gate treats an empty table as a first run: the typed password becomes the first parameters password instead of being checked against a stored one. So a test cannot exercise the normal "matches stored password" path. The gate work nearby also lets a member ask, during SuccessAction, whether the password was just stored for the first time, and tests will want both cases. The registration row in SeedRegistrations also lacks SITE, EMAIL, LocalPag, Especie and DATA, and carries "BRADESCO" as the bank name instead of the full "Banco Bradesco S.A.".

I'll add a separate SeedParameters function rather than folding tbsenha into SeedRegistrations. A test that wants the first-run path must still get an empty tbsenha, so the seed has to be opt-in. It writes one row with the minimum 01:00, the 50 % band 18:30 to 21:59, the 100 % band from 22:00, an order text, the transport notice, and IMPRESSORA "False". The values should differ from the empty-table defaults so a test can tell seeded from default. tbimpressora stays empty, so labels go to LPT1; the header comment should say so.

The password must be stored the way the gate stores it, which means hashing through tq::core::HashPassword. Hashing is slow on purpose, so I'll compute it once per test program in a function-local static and reuse it. That makes the hash stable across calls, and the header exposes the plaintext as kFixtureParametersPassword ("SEGREDO") so tests type the same value. The header's doc comment lists the seeded values because tests will assert on them.

Tests should pin down that typing SEGREDO after SeedParameters opens the gate without FirstPasswordStored being set, and that a wrong password still counts as a failure. Report tests should check that the new registration fields show up in the boleto output. Any existing assertion on "BRADESCO" probably needs updating to the full bank name.